A skinned edit control today has to take over the whole of painting. Drawing is done in one piece: the background fill, the optional border, the text, the selection highlight and the caret. A theme that only wants a different frame must therefore copy the text, selection and caret drawing too, and then keep that copy in step with the stock behaviour. We want an edit whose frame and text can each be replaced on its own. The default look and the colour-step behaviour must stay exactly as they are now, matching how buttons and track bars are becoming skinnable.

Right now Edit::OnPaint does everything itself. It asks the colour step with CTLCOLOR_STATIC when read-only or disabled, or CTLCOLOR_EDIT otherwise, and fills the client rect with the resulting brush. With kBorder it draws a one-pixel border. It then works out the text, TextRect, TextLeft and a line height from "Ag", and draws the text clipped to that area, grey when disabled. While focused it adds the highlighted selection and a one-pixel caret. None of this can be overridden piece by piece.

I'll split it into two protected virtual hooks, PaintFrame for the fill and border and PaintText for the text, selection and caret. OnPaint keeps the colour step and gathers the state from BaseState, the shared PaintState that Button and TrackBar are moving to.

Splitting rather than adding a single hook is deliberate: the theme cases I expect replace one layer and keep the other. I also don't want a skin recomputing TextLeft or the scroll offset. So OnPaint packs everything into a public TextLayout struct: the text, the area, the left x after alignment and scrolling, the line height, the selection bounds and the caret. TextWidth moves from private to protected so an override can place characters the same way the stock code does.

The stock PaintText must read the focus, selection, caret and disabled test from the layout and the state rather than asking the window: focus from state.focused rather than HasFocus, the caret from layout.caret, and the disabled test from state.disabled. That keeps the two paths from disagreeing. The save, clip and restore around the text stays inside PaintText, so an override owns its own clipping. The header comment should note the two hooks and what the area means.

Tests should pin down several things. The default rendering must stay pixel-identical for enabled, disabled, read-only and bordered edits, with and without a focused selection. An override of one hook must leave the other's output intact. The layout passed to PaintText must match the selection and caret after keyboard moves and horizontal scrolling.